The goods in/out detail report opens with its date and business-type columns cut off. A date like 2026-12-31 and a business type like 调拨出库-异价调拨 show truncated. The window also keeps its default width, so the bill number column sits off to the right behind a scroll bar. Only the report windows widen themselves to fit their columns today.

The detail window should open with dates, business types and bill numbers readable in full. It should be wide enough to show its columns, up to the width of the document area and never beyond it.

Column fitting today picks a sample of the widest expected content by field name. It covers bill numbers, barcodes, contact ways, people, telephones and figures, but it has no case for billdate or billtype. Those columns therefore get only whatever width they already had, and the text is clipped. I am adding a date sample and a longest business-type sample, written as type and sub-type, so both fields are sized from their real content.

The window widening lives only in TReportfrm::fitWidthToColumns. It activates the window's own layout and takes the room beside the cells as the window width minus the grid's viewport width, plus a scroll bar extent. It then clamps to the MDI area's viewport or the screen, and never shrinks. The detail window needs the same thing, so I am moving this into the shared column-fit code as one function that takes the window, the grid and a columns width. The report window then just calls it.

Done this way, the measurement is fragile for a window that is not shown yet. Nested panels lay out only when asked, so activating the outer layout alone can leave the grid at a stale size. Instead I walk from the grid's parent up to the window, then invalidate and activate each layout from the outermost one in. I compute the room from the grid's own width rather than its viewport. That room is the space outside the grid, plus twice the frame, plus the row header's size hint when the header is visible, plus the scroll bar extent. This way it no longer depends on whether the viewport has been resized yet.

To give callers the width to pass in, I am adding a helper that sums the shown columns in visual order. It maps each visual position to its logical column and skips hidden ones. It takes an optional predicate and returns the running total up to the last column the predicate accepts, or up to the last shown column when no predicate is given. That lets the detail window ask for "everything through the bill number" and ignore trailing columns it does not care about.

Edge cases I am keeping in mind:
- A null window or grid, or a non-positive width, does nothing.
- A hidden row header adds nothing to the room.
- Without an MDI area the limit falls back to the screen's available width.
- The window never gets narrower than it already is.

The detail window's opening code probably needs a call into these helpers after fitting its columns; I still need to check how it builds its grid. A test should open the goods in/out detail with data and check a few things. The date, business type and bill number texts must fit their columns, allowing for the focus-frame margins. Either the bill number column ends inside the grid's viewport, or the sub-window is exactly as wide as the area's viewport. In no case may the sub-window be wider than the area.